Modules loaded through LoadModule are unloaded again after every call, so that their files can be replaced while the host keeps running. Today the libraries such a module brings into the process leave with it: on Windows the HTTP and crypto stacks, on Linux libcurl and the many libraries behind it. They are loaded and torn down again on every call, which is wasted work and puts the process through repeated initialisation and teardown of heavy system libraries. The module itself must stay replaceable, but what it newly pulled in should stay loaded for the life of the process.

Right now LoadModule on Windows calls LoadLibraryA on the bare name and hands back the HMODULE. When the caller frees that module after a call, the loader drops the reference counts on everything the load brought in. Anything nothing else holds, such as WinHTTP or the crypto DLLs, is unloaded. The next call loads it all again. I want to keep those dependencies while still letting the module itself go.

My plan is to snapshot the loaded modules before the load and compare after it. K32EnumProcessModules fills a buffer and reports the size it needs. I start with 256 slots and loop until the count fits, then sort the handles so I can binary_search the old list. After a successful LoadLibraryA I list the modules again. Every handle that is new and is not the module itself gets GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN, using the module's base address through FROM_ADDRESS. A pinned module is never unloaded. I pin only what is new, because pinning the module itself would defeat hot replacement. Leaked LoadLibrary calls on the dependencies would also work, but pinning says what I mean and needs no handle kept around. If the enumeration fails I get an empty "before" list. Then every loaded module except the target counts as new and gets pinned. That costs something, since it also pins libraries that were already loaded before, which then can never be unloaded. A failed pin is simply ignored. Another thread loading a library at the same moment may get pinned too, which is harmless.

The Linux side needs the same behaviour. I compare dl_iterate_phdr names before and after the load and reopen each new object with RTLD_NOLOAD | RTLD_NODELETE, so both platforms behave alike. A test should load a module that depends on a library not yet in the process and unload it. It should then check that the dependency is still loaded, that the module's own file is released, and that loading the module again still works.